When a skinned window is minimised and a window manager restores it (on X11 it maps the window again), the window keeps the shape it had while minimised. Only the title band stays visible or clickable. After any restore, the window's shape should cover the whole window again.

Today OnSize returns early when provider_.WindowShowing() is false. It calls InvalidateImage so the picture is redrawn later, but it leaves the window's shape alone. A window manager that restores a minimised window sends the new size while the window still counts as minimised or hidden. That size change only refreshes the image, so the region computed for the minimised title band survives. The SC_RESTORE path in OnSysCommand likewise invalidates the image but not the shape. I want both places to set provider_.regionDirty_ alongside the image invalidation, so the next layout or paint recomputes the region at the real size. The cheapest fix is to mark the shape as stale rather than recompute it right away, because while the window is hidden the metrics may not be final yet.

The header notes describing message handling should get a line on this too. The Windows title-button test, where the window is minimised and the window manager brings it back, should check that GetWindowRgn's bounding box spans the full kW by kH again. On X11, the existing x11_title_buttons scenario is meant to cover the case where the size arrives while the window is still minimised.